The capture session tests no longer compile. The IPC layer is moving from per-module error types to the project-wide error type, so `start()` and `stop()` on a capture session now fail with a generic error instead of an `RpcError`. The tests call `.name()` and `.error.Text()` directly on the failure. Bring the real-capture tests in line so they build again and still print the RPC error's name and remote text when a start or stop fails.

Today the RealCapture tests treat `id.error()` and `stopped.error()` as an `RpcError`. On failure they read `name()` and `error.Text()` to produce a useful assertion message. Across the IPC code, results now carry a `quillon::Error`. `send_line` returns `Status`, and the dispatcher builds failures with `Fail(RpcError::...)`. So the session's `start` and `stop` probably return the same general result type. The generic error has neither of those members, so these message expressions stop compiling. The engine and supervise tests hit the same break, and they recover the RPC detail with `ipc::rpc_error_of(...)`.

I'll use that same helper here rather than the error's own text. The new `AsError` would give "rpc: name: text" for a remote error and only "rpc: name" otherwise, but the helper keeps the messages structured exactly as they were, with the variant name and the remote protocol text, and matches the sibling tests. `rpc_error_of` covers the cases I care about. A wrapped `RpcError` comes back as itself, and a bare `protocol::Error` becomes a remote error. Anything else maps to an internal-error remote, so the message still prints something sensible. It is called twice in the first assertion, which is cheap and only runs on failure. The assertions themselves keep the same meaning: success is still checked with `has_value()`. So the tests keep pinning down the lock file, the clean exit code 0, and the mic file growth. Only the diagnostics on failure change shape. I should check that the `ipc` namespace is reachable from this test file's includes.